The part-2 weighting check that form printing runs before each examinee is written inline in the print loop. It confirms that the examinee's weighting table exists and that the page weights stored in the examinee's records still match it. Other output paths, such as the planned CSV result export, need exactly the same check with the same error boxes. Otherwise they would write values computed under a switched regulation without warning. The check should exist once and be reusable by any output. Printing must behave exactly as it does now.

In DRUCK_WND::FORMULARDRUCK, when lqv_ is set, the loop loads the weighting rows for the examinee's JAHR_G, BERUF and VNEU through grading::weightRows. If fewer than 31 rows come back, it shows a "Fehler" box saying the group definition file is missing and skips the examinee. Otherwise it sets G().GLWISOFREI from whether G4_G starts with 'F'. When the examinee is not WiSo-exempt, it compares rows 27–30, column 2, against characters 76–81 (six characters) of G1_G..G4_G using Exact::parse. On any difference it shows the "Verordnung umgeschaltet" box and skips. None of this can be called from outside the print window, and the result export will need it.

I'll move this into the qv::druck namespace as two functions. One is a pure comparison, GEWICHTEGLEICH, so tests can exercise it without boxes. The other is TEIL2WICHTUNGEN, which loads the rows into a caller-supplied TextRows, shows the boxes and returns an enum. The enum distinguishes a missing table from differing weights rather than returning a bool, so an export can count or report the two cases separately. The caller still owns the GradingContext, so the printer keeps setting shortMissingNotice itself. The examinee's name now comes from NAME, trimmed, inside the helper. I should confirm that this matches the name the print loop built before. The message texts stay word for word. Setting GLWISOFREI as a side effect stays, because later code probably reads it. This file now needs the globals and messages headers, and the header declares both functions.

Tests should cover these cases. A table with fewer than 31 rows yields TabelleFehlt. An exempt examinee ('F' in G4_G) yields Ok even when the weights differ, and sets GLWISOFREI. A single mismatching slice yields Abweichend. Matching slices yield Ok.